Printing to PDF through the print dialog asks for a file name a second time, even after the dialog has already named an output file. When the chosen printer already has a PDF file name, printing should go straight to that file and not ask again.

Today ui::openChosenPrinter takes a printer, the dialogs, the last-used path and an encoding. The test for it sets up a PDF printer with no file name. It checks that answering the save prompt writes chosen.pdf with the expected text, and that cancelling the prompt makes the call return false. The case not covered is a PDF printer that already carries a file name from the print dialog. It probably still goes through the save prompt. I plan to check the printer's existing output file name and ask only when it is empty. An empty or unset name still has to prompt, because that path writes chosen.pdf.

I will extend the existing test with that case. A PDF printer has named.pdf set as its output file, and openChosenPrinter must return true with it. The last save answer queued on the scripted dialogs is a cancel, and the call just before already uses it up. So if the call still asked, it would find no queued save answer left for it. That pins down that no second prompt happens.